When a modified album is about to be closed, replaced or left behind, Folivant only asks a yes/no question ("Are you sure you want to quit?" and similar wording for New and Open), so the user cannot save from that prompt. The window title is a bare "Folivant", with no album name or unsaved marker. A saved window placement that lies off every screen is restored off-screen. Save As and Quit also have no standard shortcuts. The prompt should offer Save, Discard or Cancel with one wording, a failed or abandoned save should keep the album open, the title should show the album and its modified state, and off-screen placements should be brought back into view.

Today every place that might drop unsaved work asks a yes/no question through the dialogs abstraction. The tests drive it with a list of booleans in `fixture.Dialogs.Answers`, and the wording differs per action: "Are you sure you want to quit?", "...create a new one?" and "...open a new one?". The user can only go ahead and lose the work, or back out and then save by hand. The constructor also sets the title to a fixed "Folivant", so nothing tells the user which album is open or whether it has changed.

I want one question, "The current album has not been saved. Do you want to save your changes?", with three answers. The fixture needs to script them, so I am replacing the booleans with `SaveAnswers` holding `TSaveAnswer::Save`, `Discard` or `Cancel`. One wording for close, New and Open keeps the guard shared, and the commands tests can then compare against a single `kSaveQuestion`. I am choosing a three-way answer over keeping yes/no and adding a second "save first?" question, because that would stack two modal prompts for one decision.

The Save branch has the subtle edge cases, and the close test should pin each of them down. An album that has never been saved has no file name, so Save has to ask for one. If the user cancels that file dialog (an empty entry in `FilesToSave`), the close is cancelled as well and the window stays open. If the save itself fails, for example because the path points into a folder that does not exist, the error goes through the dialogs (`Errors` gets one entry) and the window stays visible. Closing after a failed write would lose the very work the user just chose to keep. When the file name is valid, close succeeds, the file exists on disk, the album is marked `Saved`, and no unexpected dialog is raised. Discard closes without writing, which I can check by reloading the file with `TAlbum::LoadFromFile` and seeing it still holds one photograph after a second one was added.

For the title I plan to use Qt's `[*]` placeholder, so "Untitled[*] — Folivant" becomes the title of a fresh album and `isWindowModified()` carries the unsaved state. The startup test should assert that exact text and that the window is not modified at first. Because commands now go through `run`, which also refreshes the title, `connectCommands` needs to wrap each slot in `run` rather than in `CommandSlot`. Otherwise the title would fall out of step after a command.

Window placement comes from stored `WindowPos` settings. A value such as Top -3000, Left 5000 and Width 4000 with Height 300 puts the window where the user cannot reach it. The test stores those values and expects the width clamped to the primary screen's available width, the height kept at 300, and the position moved to the available area's top-left corner. This checks that clamping keeps a size that fits and only shrinks one that does not.

Finally, I am giving New, Open, Save, Save As and Quit the platform's standard key sequences. The test compares `itmSaveAs` and `itmExit` against `QKeySequence::SaveAs` and `QKeySequence::Quit` rather than fixed strings, since those bindings differ between platforms. The existing commands and preview tests that set `Answers = {true}` need switching to `Discard`, and the "answered no" test becomes "answered cancel".